A bad `-O` override should stop the run at start-up, with a clear message and status 1. Today it is handled loosely. Missing tokens or an unknown type letter print a note to stdout, skip that triple and carry on. A value is read like an integer scan. An impossible program-array size such as `s:size:12` ends in an assertion abort. Each of these also leaves an empty results file behind. A mistyped or out-of-range override could be mistaken for a real result. I also want a test proving that a valid override actually reaches the model.

Today the whole-run test for `-O s:size:12` expects a non-zero exit. The error text is an index-out-of-bounds line followed by "Assertion failed: 0, file state/ArrayStateVariable, line 211", and there is no good-exit banner. Override parsing is just as loose. A short triple reads its value with hex and octal prefixes and silently wraps. A missing name or value prints "Not enough double override tokens" to stdout and keeps the earlier triples. An unknown type letter skips only its own triple. Nothing checks that the type letter matches the declared type of the global. The constructor also opens the results files before `BuildStudyAndRewardModel` runs, so any failure while building the model leaves an empty results file on disk.

The plan has three parts. First, `overrideGVs` returns success and fills in an error string. Second, `BuildStudyAndRewardModel` prints "ERROR: Cannot apply -O <text>: <error>" and exits with 1, flushing stdout first. Third, the model is built before `OpenResultsFiles` and `CreateTraces`, so no file exists yet when we stop. Checking overrides in the command-line parser would be the other natural place, but the parser cannot know which globals the study declares or their types. Only the study can say "'size' is declared short, not char".

Deleting the results file after a failure would also work, but it is more fragile than simply building first. I still need to check that nothing in `BuildStudyAndRewardModel` relies on the results files or traces already existing. The index-out-of-bounds path in the array state variable should exit with status 1 instead of asserting, so the compute-unit death test becomes an exit test. Its message must end right after "indexed with 12".

The whole-run test should loop over the cases and check four things for each: status 1, the expected message fragment, empty results, and no "Actions fired" in the output. The cases are:
- type mismatches `c`, `d`, `f` and `i` against the short `size`, including `i:size:65549`;
- the unknown name `sise`;
- the value `abc`, and `70000`, which is out of short range;
- `size=20`, which is not a triple;
- the sizes 12, 0 and -1. Sizes 0 and -1 should both report "SCHEDULER[0..-1] indexed with 0".

I also want a positive test. With `-N 1 -m -l 0 -O s:size:20`, the listed state should contain `SCHEDULER.19`, while the default run has no `SCHEDULER.13`. The results of the two runs should still be identical. That shows the override reaches the model even though the results cannot show it.